The claims window keeps its database table name and help-context number in file-local constants with generic names, and several other feature windows use the same generic names for their own values. When many source files are compiled together as one unit, these names probably clash and break the build. Each window's file-local names should be distinct so combined builds work. Nothing visible should change: the window must still use the same table, help topic, settings and queries as today.

In this window, the anonymous namespace defines kHelpContext as 90003 and kTable as "TSG_TSZD". The constructor passes kHelpContext to setHelpContext. kTable feeds GridDictionary::load when the grid columns are laid out, the QueryRequest in query() as both dictTable and fromTable, and chooseSortOrder in setOrder(). The settings section already has a window-specific name, kClaimsSection. The sibling windows for book distribution and overdue notices define their own kTable, kSection and kHelpContext, and the article-search window defines its own kSection and kHelpContext. Anonymous namespaces only keep names apart between separate translation units. If the build merges sources into one unit, the duplicate definitions probably collide.

I could wrap each file's helpers in a uniquely named namespace, or turn off merged builds for these files. Giving the constants a feature prefix is less intrusive and matches the kClaimsSection style already here. So I am renaming kHelpContext and kTable to claims-specific names and updating every use in the constructor, query() and setOrder(). kAmountTitle and the sort-order state stay as they are. The values themselves do not change. The same clean-up has to happen in the other windows: the distribution window's section, table, help context and default columns; the overdue notices section and help context; and the article-search constants. The article-search window also has a small countText helper, which I will inline rather than rename. The overdue-notices file still keeps a plain kTable, so I will need to check whether that remaining name still clashes with anything.

The main check is that the full project compiles with sources merged. At runtime, the window should still open help topic 90003. Queries and column layouts should still target TSG_TSZD, and sort selection should still read from and write to that table, so existing LLNAME settings keep applying.